In the items list of a note, the unit value shows rounded to the cent when it is stored as a floating value. A unit value typed as 3,4567 appears in the grid with only two decimals. The list should show the value as stored, with all the decimals it really has (for example 3,4567, 3,34, 1.234,56), so users see what was saved.

CasasSignificativas decides how many decimals a value really has, and it only understands fixed-point integers with a negative Scale. It strips trailing zeros, so 3,450 counts as two. Any other kind returns 0. A Float unit value therefore counts as having no significant decimals. The display probably then falls back to the column's default mask, which rounds to the cent, and 3,4567 loses digits in the grid. I want Float values counted too. Scaling by powers of ten would pick up binary noise, so I write the double with std::to_chars, which gives the shortest round-tripping text, and count the digits after the '.'.

If there is no point, I return 0. If the text uses an exponent, I also return 0, since counting digits there would be wrong. A failed conversion leaves an empty view, which also returns 0. I cap the count at ten so long fractions can't inflate the width. The test should check the grid's unit-value column after each typed case: 3,4567 shows as "3,4567", 3,34 as "3,34", and 1.234,56 keeps its grouping.